The application scope has no navigation or shell state, so views have nowhere to ask which screen to show or whether the user is signed in. The scope should own a router and shell state that views can reach. Tests should be able to simulate signing in and out without a backend.

Today AppScope owns preferences, the theme notifiers, ThemeController, SnackBarController and RelativeTime. ThemeController and SnackBarController are created through provide() and exposed by reference accessors. Nothing holds navigation, so there is no router or shell state that views could share. I want a Router and a ShellState to follow the same pattern. I forward-declare them in the header, keep them as raw pointers owned through provide(), and add router() and shell() accessors that return references. The constructor builds the Router with a signed-in query that always returns false, because nobody is signed in until a backend client exists. ShellState takes the router, so it has to be created after it. That order also matters for teardown.

Taking a query callable instead of hard-wiring the answer lets tests swap it through setSignedInQuery. The Quick test setup can then point it at a TestSession singleton and flip signedIn without a real backend. The QML plugin imports in main and in the test probably need the new AppCore plugin added. A test should check that the router starts signed out and that route guards react once the injected query returns true.